Adding a wallpaper from the command line should go through the Haloscape instance that is already running, and the command should report how it went. Today a second process can only hand the running instance a message and learn that it arrived. It never learns whether the instance did anything with it. A script or user running the command gets no result and no reason for a failure.

The command should wait for the instance's verdict, however long the work takes, since an addition copies files. It should print what was added or why it was refused. It should also tell three cases apart: no instance is running, the instance said no, and the instance exited before answering.

Right now `readMessage` reads a length-prefixed frame and writes the single `\x01` acknowledgement. It then calls `disconnectFromServer` and emits `messageReceived` with the text. `deliverMessage` on the other side sends the frame and only checks for that acknowledgement byte. The connection is closed before any handler runs, so there is no channel left for an answer. That is the whole gap: the protocol is fire-and-forget by design.

I want to keep the framing and the acknowledgement exactly as they are, so plain messages behave as before. A request is marked by putting a `\x02` byte in front of the payload. When `readMessage` sees that mark, it still acknowledges, but it keeps the connection open. It files the socket under a fresh reply id in a map of `QPointer<QLocalSocket>` and emits `requestReceived` with the text minus the mark. Keeping a guarded pointer, not the raw socket, matters because the client may go away before the answer is ready. Whether the socket object is deleted on disconnect elsewhere still needs a look. If it is, `sendReply` must treat a null pointer as "nobody to answer". `sendReply` uses `take`, so each request is answered at most once and a second call is a no-op. The answer is one status byte (1 done, 0 not), then UTF-8 text, then a hang-up.

With the hang-up marking the end, the answer needs no length prefix. On the client side, `deliverRequest` uses the timeout only for connecting, writing and the acknowledgement, and reports `NotRunning` if any of those fail. After that it reads with `waitForReadyRead(-1)` until the socket leaves the connected state, then collects whatever is left. If the instance ended first, the answer is empty. That case has to become `Failed` with a readable sentence, not an index into an empty array. One edge I accept: a plain message whose text happened to begin with `\x02` would be taken for a request. Ordinary text will not do that.

Beyond this file, the header needs the `Answer` enum and the new members and signal. Start-up has to connect `requestReceived` to the main window and its reply back to `sendReply`. The command-line path then calls `deliverRequest` for each addition that `MineImporter::classify` does not refuse. Tests should pin down these behaviours:
- a request answered done yields `Done` with its text;
- a refused one yields `Failed`;
- no server yields `NotRunning`;
- a server that drops the connection unanswered yields `Failed` with the ended-first message;
- a repeated `sendReply` for the same id does nothing;
- plain messages are still acknowledged and disconnected straight away.